The test suite has many small tests that each check one narrow thing, and several overlap with neighbours. The command-line tests, for instance, check usage errors in one test and refused inputs in a separate one, though both are about how the tool reports bad invocations. I want related checks folded together so the suite is leaner and easier to read, without losing coverage. Refused inputs must still exit with status 1, print a reason, and name an incompatible Creature.txt file as such.

There are two command-line tests that belong together. `UsageAndHelp` confirms that `--help` exits 0 and mentions every command, and that wrong invocations exit 2 and print "Usage:". `RefusedInputsExitWithOne` sits later in the file, after the apply test. It writes a malformed `bad.txt` ("1 2 3\r\n") and a too-short `short.dks` ("abcd") into a `TempDir`, and also uses a `none.txt` that never exists. It then runs `check` on each and expects status 1 with non-empty stderr. Finally it confirms that `bad.txt` is reported as "Incompatible Creature.txt file". Both tests answer the same question: what does the tool say when it is used wrongly? So I'll fold the second into the first and rename the result `UsageHelpAndRefusedInputs`.

I keep every assertion as it is: the status of 1, the non-empty error text, and the specific incompatibility message. I could keep the loop over full paths built with `dir.file(...)`. Instead I'll loop over the bare names as `const char*` and build the path inside the loop. That way a failure message shows "bad.txt" rather than a long temporary path, and the list is simpler to read. The `TempDir` now lives in the merged test, after the usage checks, so its setup has no effect on the help and usage assertions.

The same tidying is happening in the other test files, where overlapping cases are merged or dropped. The letter-case check in the game file reader, for example, moves into the read-back test. A malformed text file, a truncated binary file and a missing file are distinct failure paths, so all three should stay in the loop. The pinned message text should remain tied to the malformed text case.